The launcher opens each app's shared document through a document-opener hook. The persistence layer cannot serve as that hook yet: it opens a store only when given explicit options, and its store does not work where the launcher expects a shared document. So the launcher cannot open an app's library from the usual per-user data folder, and changes made there never reach disk. I want the persistence layer to plug straight into the launcher. Given only an application id, it should open the library under the process's XDG data home, and the launcher's save step should write the private library file.

Today the store in this module is reached through `open(Options{app_id, data_home})`. It exposes the document via `doc()` and writes it with `save_if_changed()`, which returns whether anything was written. The launcher side expects a different shape. A `vesk_ui::DocumentOpener` is called with just an application id and yields something that tests true and whose contents also test true and dereference to a `vesk_ui::SharedDocument&`. On that shared document, `doc()` returns a pointer to the document and `save_if_changed()` is called without the caller looking at any result. The persistence code has no entry point with that signature, and the store does not fit that interface, so the launcher cannot use it.

The natural fix is for `vesk::persist::open` itself to become the opener. It takes the app id, resolves the data home from the process environment by the XDG rules already covered here, and hands back the store as a `SharedDocument`. That puts the launcher-facing name on the function the launcher assigns. The explicit-options form stays, because the tests need to point at a temp directory and pass an empty data home to force memory-only mode. I am renaming that form to `open_with` rather than overloading `open`. An overload would make assigning `vesk::persist::open` to a `DocumentOpener` ambiguous, or at least fragile.

The same clash hits the store's members. If the store implements `SharedDocument`, then `doc()` and `save_if_changed()` belong to that interface, with its pointer return and its calling habits. The store's own direct accessors, which return a reference and report whether a write happened, need different names, so I am calling them `document()` and `write_if_changed()`. The interface versions can then be thin forwards onto them. Keeping the boolean-returning method lets the existing tests keep checking the real behaviour. Those tests pin down that a fresh start writes nothing, that loading is not a change, that a failed write does not retry until the next change, and that memory-only stores never write.

All the existing tests in this file switch to the new names. Other callers of `doc()`, `save_if_changed()` or the old options-taking `open` elsewhere in the project also need a look, since they either change meaning or stop compiling. The header needs the store deriving from the shared-document interface, and the build probably needs the persistence target linked against the UI target that declares it.

For the new test, I assign `vesk::persist::open` to a `vesk_ui::DocumentOpener` variable, so the compiler checks that the signature really fits. I point `XDG_DATA_HOME` at a temp dir with `setenv` and call the opener with `kAppId`. Then I check the result, put a key through the interface's `doc()`, and call the interface's `save_if_changed()`. The assertion is that `vesk/orba/library.automerge` now exists under that data home. That proves the env lookup, the app-id-to-folder mapping and the forwarded save all line up. The call needs `<stdlib.h>` for `setenv`.

There is one edge case to watch. `setenv` changes process-wide state and the test does not restore it. Other tests in this binary may read `XDG_DATA_HOME` or `HOME` implicitly. I should check whether `DataHomeFollowsTheXdgRules` feeds its environment explicitly or reads the real one. If it reads the real one, I need to restore the variable after this test. The temp dir is removed when the test ends, so any later open through the process default would point at a missing folder.